Today `addRecord` on a record store keeps handing out ids by incrementing the last id. Once that id reaches the largest int, the next increment overflows, and an id could be given twice or turn non-positive. Once ids run out, adding a record should fail with `RecordStoreFullException`, because record ids must never repeat.

Right now `addRecord` checks only whether `getSizeAvailable()` covers `numBytes`. It then does `++m_lastRecordId`, so a store whose last id is `INT32_MAX` overflows into a negative id, which is undefined behaviour on a signed int. The simplest fix is to treat an exhausted id counter the same way as a full store. That means extending the existing guard so that `m_lastRecordId == INT32_MAX` also raises `RecordStoreFullException` with the same message, before anything is incremented, written or added to `m_recordIds`. I don't want to wrap around or reuse freed ids, because ids are never given twice. The header comment on `addRecord` should document this.

While I'm in the class, `m_open` is set to 1 in the constructor. It's probably never read, so I'll drop the member and its initializer after checking for any other uses. A test should set the last id to the maximum, probably through a written index, and check that `addRecord` throws and that the store is left unchanged.